An output is written straight under its final name, so a run that fails partway leaves a truncated or clobbered file where the old one stood. When the host refuses to open a file, the caller also gets no reason to show the user. Outputs should appear under their final name only once complete, and refusals should come with the host's reason.

`FileSystem` is gaining three pure virtuals: create a temporary file beside the final path, move it over the final name, and report the last refusal's reason. `MemoryFileSystem` must implement them so tests can drive this flow without disk. Today its `openForWriting` checks the refusal conditions inline: unopenable path, a directory at the name, missing parent folder, parent that is a file, and an exhausted `openingsLeft_` budget. It returns nullptr with no reason. I will pull those checks into one `refusalFor` helper that returns a message, such as "Is a directory" or "Permission denied". That way `openForWriting` and `createBeside` refuse the same way and both record `lastError_`. A `string_view` over those literals is enough to hold the reason. A `temporaries_` counter makes each temporary name in the folder distinct.

`createBeside` spends the final path's openings budget and honours `failingFinish_` for the final path. Tests written against final names then still apply. `moveOver` reports "No such file or directory" when the temporary is gone. Tests should pin down several things. Refusals need their reasons. The temporary should sit in the final file's folder. The final file should stay untouched until `moveOver`, which then replaces it and removes the temporary.